Splitting a formula on its data atoms is costly. Every split of a base keeps its own copy of that base's heap and makes its own allocation for the lazily built rest, so formulas with many data atoms allocate and copy far more than they need to. The splits of a base should share one copy of the heap and cost little each. The heaps they produce and the answers to the "no atoms" and "no datas" checks must not change.

Today split_data builds one lazy split_rest per data atom. Each one holds a std::function whose lambda captures a copy of b.hf and the index, inside its own shared built_heap. So every split copies the whole base heap and makes at least one allocation before anyone asks for its rest. I'll keep the laziness but move the shared state up to the base. One shared structure holds the whole heap once, plus a vector of optional heaps, one per data atom. Each split_rest then stores that pointer and its index in place of the std::function. heap() fills the slot with without_data_atom(whole, index) on first use and caches it. Copies of a split still see the built result, as they do now with the shared built_heap.

The eager constructor has to fit the same shape. I'll put the ready heap in slot 0 and leave index_ at 0, so heap() finds the slot already filled. no_atoms and no_datas go back to the stored counts only while the slot is empty, and a default-constructed split still returns the static empty heap. Tests should check that heap(i) equals without_data_atom(hf, i) for every i. They should also check that the checks give the same answers before and after the heap is built, that building one index leaves the other slots empty, and that the eager form returns its heap unchanged.